PDF exports take their file name from the trainee ID, and a very long ID makes the name exceed the 255-byte limit most file systems place on a name, so saving the report or analysis fails. The name should always fit, with enough room left for a " (n)" suffix that keeps an older file. Only the ID may be shortened, and no multi-byte character may ever be cut in half.

Right now pdfFileName joins "KORVEN ", the what word, the ID and the yyyy-MM-dd HH-mm-ss timestamp. It replaces control and path characters with underscores and then appends ".pdf". Nothing limits the length, so a long ID, or a Japanese one at three UTF-8 bytes per character, can push the name past 255 bytes. I will set the budget at 255 minus 8, which leaves room for the " (n)" suffix. I measure the fixed parts, "KORVEN what " in front and " timestamp.pdf" behind, in UTF-8 bytes, and whatever is left is what the ID may use. The fixed parts stay whole, because the prefix and the timestamp are what make the file recognisable. Chopping the finished UTF-8 byte array would be simpler, but it could split a character. So I walk the ID one code point at a time, taking a high surrogate and its partner together, and stop at the first one that would overflow. Sanitising still happens after the name is built. Every replaced character is ASCII and every replacement is one byte, so the length never changes.

The tests should cover a 244-byte ASCII ID and a 243-byte ID made of three-byte characters, compare the exact shortened names, and check that the "analysis" variant also leaves 8 bytes to spare.